Today the shipped platform library carries its own testing hooks: a switch that blocks library loading, test-set device state, and a live block counter that the host calls directly. A released build should expose none of this. The testing interface should live in a separate layer. Tests load that layer in front of the library, and the shipped library behaves like a real system. A test should show that it does.

Right now libvbplatform.so defines test entry points itself. LoadLibraryByName checks a LibrariesBlocked counter that TestingBlockLibraries sets. The device module caches a TestingDevice under a mutex. vbhost links platform_testing.h and calls TestingLiveBlockCount unconditionally. The fuzzer interposes AllocateBlock and FreeBlock through RTLD_NEXT. I want these hooks moved into a separate libvbtesting.so that sits before the shipped library and forwards to it. The device code then just reads its environment variables at each query. vbhost looks up TestingLiveBlockCount through FindPlatformExport and treats a missing counter as zero. The vbhost tests preload the layer, with ASAN link-order checking relaxed. One consequence is that an exported symbol such as LoadLibraryByName may now resolve to the layer's definition. So DirectoryOfThisLibrary has to take the address of the file-local OpenLibraryFile instead.

The test needs to pin down both sides. Open the already-loaded libvbplatform.so with RTLD_NOLOAD. Check that none of TestingReset, TestingLiveBlockCount, TestingServeFile, TestingSetDevice or TestingFailRead can be found there. Check that the AllocateBlock the test program binds to is not the library's own. Through dladdr, check that it comes from libvbtesting.so, because plug-ins opened by the program resolve through the same layer.